A league that signs its HTTPS server with a private authority can make the sending tool trust it, but the results update (--update) cannot, so it refuses that server. The update should accept the same private authority, either through --ca or through the setting Data/AutoriteCertification.

Today the header comment of tlstrust presents the private authority as something only the sending tool uses. The refusal text for an unknown authority only points to --ca FICHIER. Meanwhile the update command receives its options through an UpdateCommand that carries an authoritiesFile, resolved by programinfo::authoritiesFile from --ca or from the setting. That makes the comment wrong. It should say that both the sending tool and the update trust the authority, and name both ways of giving it. The refusal text should mention the setting too.

The load() error loses its final full stop, probably because callers now embed the reason inside their own sentence. The comment should record that, so nobody adds the stop back. I also make UserSettings::read match keys case-insensitively, since authors write "[Data]" and "AutoriteCertification=" by hand. A test should check that the update trusts a server signed by the file from --ca and by the file from the setting. It should also check that an unreadable PEM gives the French reason with no final full stop.